The same long statement that unregisters the TTS control block's shutdown callback from the global rclcpp context is written out twice: once in the constructor's failure path and once in the destructor. It should live in one place, so the two cleanup paths cannot drift apart. The test fixture also repeats an identical recording synthesis engine in two tests, and that should be shared too.

Right now TTSControlBlock calls rclcpp::contexts::get_global_default_context()->remove_on_shutdown_callback(shutdown_callback_) in two places. The constructor's catch block calls it, because no destructor runs for a constructor that throws. The destructor calls it as well. Both then call stopPlayback(). I'll move the call into a private member, forgetShutdownCallback(), declare it in the header next to askPlaybackToStop(), and call it from both places. Behaviour and order stay the same: unregister first, then stop playback, and in the destructor close the PCM handle. I'm keeping stopPlayback() at each call site rather than folding it into the helper. The destructor also closes pcm_handle_, and a helper named for one job reads better.

On the test side, two Tool tests each build the same lambda. It records the text, yields one sample of 16384 and returns true. I'll lift that into a fixture method, recordingEngine(), that returns a tts::Synthesize. No new test is needed. The existing tests should pass unchanged.